Target families are passed around as bare uint32_t constants, with the display name given separately in each target constructor. Nothing stops an invalid number or a name that disagrees with the family. Families should be a proper typed value, with the name taken from the family, so that mistakes fail to compile.

Right now the DP2A target passes TargetFamily::DP2A and the literal "DP2A" to the TTarget constructor as two separate arguments. LoadConigurationFile then compares the configuration's raw GetTargetType() number against the uint32_t constant. The same pattern repeats in DP2B and DP3B. CreateTarget switches on a bare number with a default branch, so adding a family gives no compiler warning.

Once TTargetFamily becomes an enum, TTarget derives fTargetName from it through TargetFamilyName. The constructor should therefore drop the name argument. The check should compare GetTargetFamily() against TTargetFamily::DP2A rather than casting. I keep passing GetTargetType() to Foreign, so the raw number is still reported when the family is unknown. I am not converting first, because that would collapse the number to NotRecognised.

I keep a TargetFamily namespace as a using-enum shorthand for the other program's spelling, and I keep a uint32_t overload of CreateTarget for stored numbers. The DP2A test should pin down two things: a DP2B configuration yields Foreign(DP2B) and loads nothing, and a DP2A configuration is taken over.